The test suite has grown slow to read and run. Many table-driven tests list several inputs that each exercise the same rule: more than one path that falls back the same way, more than one out-of-range number that is mended the same way, more than one autonumber text that falls back to the stored position. Some whole tests also check little beyond what other tests already check. I want the suite trimmed to one representative case per behaviour, so that a failure points to one rule. Nothing the program does should lose its test.

The template tests use case tables. Each table row stores a value under a hand-edited key, loads it back and compares the result. The missing-working-folder table has seven rows. Two of them only repeat outcomes the other five already produce. A vanished folder nested deeper under D:\Here goes the same way as D:\Gone\: to D:\ without a home folder, and to D:\Home\ with one. A relative "Gone" with no drive of its own ends up at C:\ or D:\Home\, just like the empty string and the unmapped Q: drive. I will drop those two rows and keep one row per outcome: the folder exists, it is gone on the home drive, it is gone on another mapped drive, the drive is unmapped, and nothing is stored.

The number-mending table follows the same pattern. Path display is tested once too high (7 becomes 2) and once negative (-3 becomes 0). Two check boxes are also tested out of range upward, and so is Sort descending. The rows I keep are the high path-display case, TextFX, Underscore at -1, Crop at 2, Hidden at -1 and Sort order. These still cover both mending directions for check boxes but only the upward one for combo boxes, so System at 3 and Sort descending at 2 add no branch. I take it that each field runs through the same clamp and does not have its own code. That is worth a quick look before I delete the rows, because a field with special handling would need its row kept.

The autonumber table is the one where I have to be careful. The text can be kept ("Auto", "007"). It can fall back to the stored position ("256" at 4 gives "3", the huge number at 3 gives "2"). Or it can fall back to "Off" when the position is also unusable ("256" at -1, a missing text at 5). Each of those outcomes keeps at least one row. I would drop "255" at 4, the empty text at 11, "-5" at 12 and "off" at 0. My reading is that these go through the same accept-or-fall-back decision as the rows I keep. I will confirm that the empty text and the lowercase "off" are not parsed on a separate path before I remove them. If either one is, I keep it.

I am removing the caption test for the preferences window completely. It checks the wording of the max-length, sounds-threshold and error-check captions, including singular and plural forms and the empty caption for an unknown error-check level. I still need to check whether those strings are asserted anywhere else. If they are not, the singular/plural switch and the out-of-range error-check level would lose their only guard. In that case I would keep a trimmed version rather than drop it.

The same pruning is happening in the window and widget tests. This includes a longer window test for inserted folders, the part of the typing test that covers the preview-while-typing preference turned off, the screen-fit test, the busy-pointer test, extra scroll-key rows, and the list-pointing tests for partial paths and path styles. So the comment above the typing test should no longer mention the preference-off case. Any helper that only the removed tests used, such as the tooltip lookup, should go too, together with its includes.

After trimming, what the tests must still pin down is each distinct fallback and clamp result, one row per outcome. The remaining rows should still fail if any single rule breaks, and the suite must still build and pass with no unused fixtures left behind.